The test sources are formatted inconsistently. Some class braces sit on their own line, some anonymous case structs are crammed onto a single line, and some expressions run past the line length or are wrapped by hand. The test files should follow one uniform style, so reformatting noise does not clutter later reviews.

In this test file, LameTest opens its brace on the line after the class head. The ID3v2 test also computes tagEnd in one very long line that decodes the syncsafe size from head[6] through head[9]. The other test files have the same kinds of drift: one-line anonymous structs with several members, aligned table rows, and hand-wrapped range-for initializer lists. I want one consistent formatter style applied across all of them instead of fixing spots by hand. That means attached braces for class definitions and wrapping at the column limit.

For this file that touches two spots. The class brace moves onto the class line. The tagEnd expression breaks after the equals sign and keeps the whole shift-and-mask sum on one continuation line. No tokens change, so the operator grouping and the ASSERT_GT threshold stay exactly as they are. Nothing needs new tests. The existing tests should compile and behave identically, which confirms the change is formatting only.